The simulator can't emulate the TQX-8816, a 16-port 10/100Mbps managed switch with 4 gigabit combo ports. Users testing against that hardware have no model to pick. Add it as a selectable `--model`, and list it in the usage help so people can find it.

Today the usage text for `--model` names four switches: TQX-8800, TQX-8810P, TQF-8828P and TQX-8848. The model table behind it has entries with a port count, combo count, PoE figures, a fan flag, an OID suffix and a description. The new model is mostly a table entry: 16 ports, 4 combo ports, no PoE budget, no fan, suffix "76.8816", and a description matching its product name. It fits the existing pattern, so I won't write a special code path. The help string in UsageText is written by hand and not built from the table. I have to edit it separately and keep it in the same order as the table, with TQX-8816 just before TQX-8848.

The per-model agent test loops over a list of cases, so I'll add a TQX-8816 case with 16 ports, no PoE and no fan. That checks the agent starts and serves the right port count over v1 and v2c. It would also be worth checking whether other places repeat the model list by hand.